When a command is refused because a value being typed fails its check, the refusal message stays in the status bar even after a later command goes through. Also, when the command came from the Edit Inputs window while a grid in the main window holds the edit, the main window stays behind, so the user cannot see the entry that needs fixing. Closing the main window can also let a control's focus-loss handler reach parts of the window that are already being torn down.

Today ConfirmTypedWork writes StoppedText(command) into the status bar whenever takeTypedWork refuses, and returns true with no cleanup when it succeeds. That text then stays until something else overwrites it. I will remember the refusal text in a new member, stoppedText_. On the next success I clear the bar, but only if it still shows that exact text, because another message may have replaced it and should not be wiped. On refusal I also look at the Grid children of this window. If one whose window() is this one is editing while this window is not active, the command probably came from the Edit Inputs window, so I raise and activate the main window so the entry in question shows. Checking isActiveWindow first avoids stealing focus needlessly when the user is already here. This needs the grid header.

Grids now put off committing a focus-lost edit until the mouse button is up, so an edit's handler can still run late. When a shown window goes and a control loses the keyboard, its handler may reach the window's parts. Hiding the window in the destructor makes that happen while the members still exist, which the defaulted destructor did not. Tests should check three things: a refusal and then a success clears the stopped text, a different status message set in between survives, and a refusal with an editing grid brings an inactive main window to the front.